A matcher object made to run one line once pays for its memory allocation up front, and that memory is larger than it needs to be. The per-object memory should shrink enough to fit the C library's quickest allocation path, making one-shot matchers cheaper, while repeat-hint lookups stay correct for every program.

The slot table RepeatHintSlot_ in TMatcherMemory holds RepeatHintSlots (128) entries of std::uint16_t, so it takes 256 bytes of the object. Each slot caches the index of the hint for the repeat node whose offset maps to it. RepeatHintFor trusts a slot only when the index is below RepeatHints_.size() and that hint's Node matches. Otherwise it falls back to FindRepeatHint, which stores the found index only if it fits the slot's type. Because a wrong or stale slot only costs the slower lookup, a narrower slot cannot cause a wrong result. Indices above the limit just always take the slow path.

So I am making the slots single bytes. That halves the table to 128 bytes, which probably brings the whole memory under the small-allocation size class. The guard in FindRepeatHint has to become UINT8_MAX with a matching cast, or larger indices would be truncated into slots. Keeping the table at 16 bits but with fewer slots would mean more collisions, and few programs probably have over 255 repeat hints. A test should build a program with more than 256 repeat nodes and check that matching still finds the right hints past index 255.